The build and programming options, the package cache, the build plan, the transfer file and file streams all keep file names as narrow strings. A folder or file whose name doesn't fit the narrow encoding, which is common on Windows, can be mangled on the way in or come out different when the name is turned back into text. File names should be held as file-system paths from the user's options right through to the file calls. Converting them to text should happen only where a name is shown, logged or put into a message. Builds, cache hits and error text must stay exactly as they are.

Today fields such as InputPath, OutputFile, CacheFolder and ImageFile are std::string. So are the name handed to OnConvert, the cache's EntryPath, a build item's Path, and FileName on the transfer file and the file stream. Each time a name crosses one of these, it is narrowed to text and later widened back. The test fixture shows this best: it assigns FDir / "in" straight into a string field. That compiles only because the native path string is narrow there. On a platform with a wide native string the implicit conversion doesn't exist, and a lossy conversion would be needed instead.

Rather than adding conversions at every call site, I want these values to be std::filesystem::path from end to end. Turning a name into text then happens only at the edges: a message, a log line, a command-line argument, or a comparison with a string the test already holds. NotAnImage shows the pattern. It takes a path and renders it with FromPath only when it formats the quoted name into the error. I prefer this to keeping strings and converting at each use, because the conversion points become few and easy to see.

The tests need to follow the new types. In the package cache build tests, OnConvert's lambda takes a const fs::path&. Anything fed into ReadFile, EntryNames or PathExists, or kept in a std::string such as FirstGone, is converted with FromPath. Comparisons like Item.Path == ElfPath(5) still work, because the string converts to a path, and path equality is what I want there. The transfer file and file stream tests save the name through FromPath before comparing it later. The CLI and pre-check tests render ImageFile as text for argument lists and expected messages. The loader folder lookup now gets ToPath(Sim.Folder()) and its result is converted back. Files that newly use FromPath need the common Files header and a using-declaration.

There are edge cases to handle. Path comparison is not string comparison, and EXPECT_NE on two FileName values now compares paths. That is fine for two distinct temporary files. Quoted names in error text must read the same as before, so FromPath has to round-trip a plain ASCII name unchanged. Any other code that formats one of these fields with c_str() or concatenates it into a message probably still needs a look; it would otherwise print the native form or fail to compile.

The existing tests should keep pinning down that behaviour is unchanged: six conversions on a fresh build, none on an unchanged rebuild, twelve cache entries once compressed and uncompressed packages coexist, the first failure in image order, and abort leaving no output file. Worth adding is a case whose folder or file name has characters outside ASCII. It should check that the image builds, that the cache is hit on a rebuild, and that the name comes back intact in an error message.